The pay screen reacts to dialogs and server answers even after it has left the navigation stack. If the cashier backs out while the due-date, sale-date or manager-approval dialog is open, or while a sale is being completed, the page can still write dates into the cart or push a receipt screen. When it does, the receipt replaces whatever page is on top rather than the pay page. The pay screen should act on such results only while it is still one of the navigator's pages, and the receipt should take exactly the pay page's place. Other screens should follow the same rule.

Today every coroutine on the pay screen takes `kit::aliveGuard(this)` and, after each `co_await`, checks only that the widget still exists. A page that the navigator has closed but that has not yet been destroyed passes that check. In `chooseDueDate` and `chooseSaleDate` it can still call `_run` on the cart. In `_complete` it goes on to clear `completing_`, redraw, and show the receipt. The end of `_complete` tries to cover this with a separate `receipt_screen::isShown(this)` test and then calls `nav->replace(new ReceiptScreen(...))`. That replace does not say which page it replaces, so it acts on the top of the stack, and that need not be the pay page. The scanner screen has its own `stillShown()` helper for the same purpose, built on `nav->contains(this)`. The knowledge of "is this page still in its navigator" is scattered across screens, or missing from them.

I want one guard, `kit::pageGuard`, that answers both questions: does the widget still exist, and is it still a page of its navigator. Every coroutine should then use it exactly where `aliveGuard` sits now. That removes the special `isShown` test on the pay screen, and `stillShown()` together with its second check in the scanner screen. It is better than adding a `contains` check by hand on each screen, because every other caller of `aliveGuard` in the other screens has the same gap. For the receipt I switch to `nav->replace(this, new ReceiptScreen(...))`, so the pay page itself is swapped out even if something has been pushed above it. Other screens that close or replace themselves should move to the same form: `kit::Navigator::close(this, ...)` and `replace(this, ...)`. The update prompt needs the guarded widget back, so the guard has to expose it, as `get()`.

There are edge cases in `_complete`. If the page is gone when the sale request returns, it must still rethrow a foreign exception held in `other`, and otherwise return without touching `completing_`. That ordering stays as it is. When no navigator is found, the code simply does nothing. `chooseSaleDate` awaits twice, so the guard is checked after each dialog.

Tests should cover four cases. First, close the pay page while the due-date or sale-date dialog is open, then answer it; the cart must be unchanged. Second, close it during the manager-approval prompt or the completion request; no receipt may be pushed. Third, push another page over the pay screen during completion; the receipt must replace the pay page, and the upper page must stay where it is. Fourth, while the page remains shown, completion should still lead to the receipt.